The time a meta effect file's compiles share is charged only for its Lua blocks' runs. Reading and parsing the text those blocks generate costs nothing against the limit. So a huge generated text can be compiled again and again for free. Every compile of a file, from whichever material, should count its whole processor time, and the tests' fake clock should time it too.

Right now Material::CompileMetaEffect adds LuaBlockBudget::GetTimeUsed() to the manager's per-file total right after the runs. ParseGeneratedText comes later and is never counted. The clock is also set only on LuaBlockBudget, so the test's SpendingClock drives only the blocks' budget.

I want the manager to own the clock that times whole compiles. CompileMetaEffect will read the thread time from manager->GetProcessorClock() at the start and charge the difference at the end, so both the runs and the parsing are counted. The manager's SetProcessorClock will forward to LuaBlockBudget::SetClock, so there is one clock for both. Setting the clock on LuaBlockBudget alone would leave the compile timing on the real thread clock.

In the test fixture, the constructor now sets the clock through the manager. The destructor has to allow for the manager already being destroyed, so it null-checks GetExistingInstance() and still resets LuaBlockBudget itself. A material whose text has already run and whose effect is already compiled should return early, before timing starts. Tests should check that parsing time spent on the fake clock shows up in GetMetaEffectTimeUsed.